The flowchart editor has no common way to say what F6 sends and what the preview runs. When the flowchart fails its check, nothing names the block to blame. During a run, a device address cannot be traced back to its block. The icon, text and melody editors are gaining the same abilities. The flowchart should match them so that the shared send and preview code can treat every editor alike.

Today this header offers BuildDeviceImage, which returns an ImageResult holding the image and the check. Callers have to work out for themselves how to report a failure and which block caused it. The other editors now describe what they send through a shared Sendable from model/sendable.h, so I declare a flowchart overload of SendableImage next to BuildDeviceImage. I reuse the existing check rather than adding a second one. The failing block is expressed as routine * SlotsPerRoutine + slot, or -1 when the check has no slot, as for a routine without a start.

I also declare ElementAtAddress. It walks the occupied slots of each routine in the same order as the image layout, adding up the length of each instruction. It returns the block whose instruction begins exactly at the given address, and -1 for a mid-instruction address or one past the end. Tests should pin down the element for a check that blames a slot and for one that has no slot, and should cover addresses at an instruction start, inside an instruction and beyond the last one.